Launched with no display available, the program gets as far as starting the GUI before it fails, instead of refusing cleanly through the usual exit path. Separately, which folder conf.ini and images come from should follow one shared rule about the program's folder, not a hidden fallback inside the main window.

Today main handles information requests before building QApplication, but nothing checks for a missing display. So a headless start reaches QApplication and fails there, not through Finish. I want a refusal check from the raw arguments, placed right after the information check and before QApplication, so it exits the same way as the other early exits. For the folder, MainWindow quietly swaps an empty programFolder for QCoreApplication::applicationDirPath(). That makes "no program folder" impossible to express. I would rather main pass the result of a rule in user_folders applied to applicationDirPath(), and MainWindow use it as given.

Since the folder may now be empty on purpose, ApplyConfIni must stop adding a trailing '/' to an empty string. Otherwise it turns into the root path. Then imagePath_ stays empty, and ConfIniToRead receives an empty folder. How ConfIniToRead treats that still needs a look. Tests should pin the refusal's exit code and message, and show that an empty program folder never becomes "/".